The company logo code in invoice printing carries its own copy of the logic for drawing a square picture. It checks for a null image and a missing DAFO_LONG, then builds a side×side rectangle from the current position. Picture codes should share one way of placing square images, so their behaviour stays the same and fixes land in one place.

Right now the "LOGO COMPANIA" handler returns early when ctxt->logo_compania is null or ctx.item.DAFO_LONG is unset. Otherwise it reads DAFO_LONG as the side length and converts it with printer.ux and printer.uy. It then calls ctx.printPicture with a QRectF from (ctx.x, ctx.y) to that point plus the side, passing a description string for error messages. The pattern is generic: any picture printed as a square at the cursor, sized by DAFO_LONG, needs the same guards and geometry. Other picture codes probably repeat it, so I'm moving it into a CodeContext helper, printSquare, which takes the image and the description. Keeping it on CodeContext, next to printPicture, keeps the lambdas to one line.

printSquare must keep both early-return guards and the same ux/uy conversion, or the logo output changes. That includes the case where an empty DAFO_LONG means nothing is printed. It needs a declaration and a definition wherever CodeContext lives. Other handlers that draw square images are worth checking for the same switch. A test should pin down three things. A null logo prints nothing. A missing DAFO_LONG prints nothing. A set DAFO_LONG yields the same rectangle and message text as before.